When a sweep stops or fails, gep-lab prints where its records went, the error message and a command to resume. File names, output names and messages go to the terminal byte for byte. A control or escape byte in a path or an error can make the terminal act on it, so the report comes out garbled and the resume command cannot be copied back. These lines should show such bytes escaped, and long messages shortened as other errors are. A pasted resume command must still name exactly the same file.

Today `ShellWord` returns a word unchanged when every byte is alphanumeric or in a small punctuation set. Otherwise it wraps the word in single quotes and writes `'\''` for an embedded quote. Any other byte, including ESC or a newline, goes through raw. `ReportStop` writes `target.WrittenPath()` and `target.Plan().name` straight into its sentence. `ReportFailure` writes `message` and the written path unfiltered. Every one of these strings can come from the user or from a file, and the terminal interprets whatever control bytes it receives.

For the plain text I plan to use `TerminalSafeText`, the variant of `VisibleText` that leaves backslashes alone. A path such as `a\b` then still reads as itself in the sentence. For the message I use `MessageText`, which also shortens it to `kLongestMessage`, like the error lines printed elsewhere. The resume command is harder, because it has to paste back as the same word. Escaping inside single quotes would change the word, since the shell takes the escapes literally there. So when `TerminalSafeText(word) != word`, I switch to bash's `$'...'` form, fill it with `VisibleText`'s output, and write each single quote as `\'`. In that form the shell decodes `\\` back to one backslash, which is why the full `VisibleText`, with backslashes doubled, is the right source here. Words without control bytes keep the old single-quote form.

The escapes need a check. `VisibleText` writes `\xNN` with exactly two hex digits and `\u009b`-style escapes for C1 code points. Bash reads at most two digits after `\x` and four after `\u`, so a following hex digit such as the `3` in `\u009b31m` is probably not swallowed. `\u` needs a reasonably recent bash, which I should confirm. An invalid byte like `\xff` should decode back to that single byte. A word holding both a quote and a control byte needs its own case.

Tests should pin down several things. A plain word stays unchanged. A word with a space keeps single quotes. A word with ESC becomes `$'...\x1b...'`, and a quote inside it becomes `\'`. A path with control bytes appears escaped in the stop and failure reports. A long failure message is shortened. The same treatment is needed in the top-level `Fail`, in record-reading locations, in HTML escaping, in the compare verdict, and in the replay `--results` check.